Layouts used to show national characters as "?" because legends were plain ASCII. Now that keys show real Latin-1 characters such as é, Ü, ß and £, the syntax highlighter's word colouring must be pinned down for them. Otherwise a listed-character rule could wrongly catch them, or they could vanish.

The highlighter's wordColours test feeds single words and checks the colour each gets. Digits and punctuation like "-" and "=" come back as 'K', while a short set of listed symbols ("!", "@", ":", "\"", "?", "|", "~") comes back as 'B'. Until now, key names from the non-US layouts held "?" where a national character belonged, so the highlighter never saw bytes above 0x7F. Now the layout tables carry Latin-1 legends, such as é on the French 2 key and ß, Ü and ö in German key strings. Those names flow into the script text, so I want the colour of these characters fixed by a test.

I choose a mix: lowercase é and ß, uppercase Ü, and the symbols £, µ and §. I convert each with QString::fromLatin1 so the byte means the same character as in the layout tables, and name each row by its hex byte so the names stay plain ASCII. All should come out 'K', like ordinary words. µ and ß are worth having because their case behaviour is odd, so a case-folding lookup must not map them onto anything listed. If any row comes out 'B', the listed-character check in the highlighter probably needs a look, for example an unsigned char or Latin-1 conversion issue.